The stem game (Sarnol) currently keeps its running flag and best list in a single program-wide state. It also reads its stem list and the learner's word list from the program's global word material. As a result, a stem game cannot work on the word material of the window that opens it. Clearing words with "Kobrel" or filling the word list from the learner's list always hits the global lists.

The wanted behaviour is that each stem game works on the word material it is made with, for the stem list, the learner's list as a word source, and what "Kobrel" clears. Its own running state and best list should belong to that game alone. The program's global lists must stay untouched.

Today StemGame takes only a host and a parent QObject and reaches everything else through globals. The free function stemGameState() returns program().state<StemGameState>(), and the running flag, the Stamm best list, ReadScoresStamm, WriteScoresStamm, DisplayHighScoresStamm and CheckForHighScoreStamm all go through it. FrmSarnol is built from a StemGame pointer. It probably reads wordsState() for the Tilvex list path and for the CorrectWordList it fills from or clears. The other exercises are already being moved onto handed-over word material: CopyingExercise now takes a WordsState, and the word game works on its host's material. The stem game is the odd one out.

I want StemGame's constructor to take a WordsState reference and keep it as words_. The StemGameState should become a member, state_, exposed through state(), and the global accessor and its program include should go away. showWindow resets state_.StemGameRunning and builds the window with *this. FrmSarnol should take a StemGame reference instead of a pointer, since it never makes sense without a game. Inside the window, every wordsState() use has to become the game's material. That means the stem list loaded from TilvexListPath, the "OptFilltype(0)" source in Command3_Click, and the clearing in Command15_Click. I still need to check every wordsState() and stemGameState() call in the window's code, not just the obvious ones.

Keeping the state inside the game is preferable to handing a second StemGameState in from outside. The running flag and the best list only mean something for one game and its window, and nothing else reads them. The word material, by contrast, is shared with the opening window, so it is passed in by reference and never copied. A copy would make "Kobrel" clear a list nobody sees.

The word material has to outlive the game, since the game only holds a reference. Callers that construct StemGame need updating to pass the window's material. The real opener probably passes frmMain::wordMaterial(), and the test fixture passes wordsState(). Closing a window during a game must still leave the next opening idle, and showWindow's reset on state_ keeps that. The best list file on disk is still shared through scoresFile(), so only the in-memory list moves.

For the existing tests I replace stemGameState() with game->state() and construct windows from *game. I'll add a test that builds its own WordsState pointing TilvexListPath at "text/Natur.txt", with "Apfel" and "Baum" in its CorrectWordList, while the global list holds "fremd". The window's stem list count should equal ReadStemListFile of that path and differ from the fixture window's, which uses Hauptbausteine. This proves the path comes from the game's material.

Choosing the learner's list as the source and pressing Command3 should yield exactly "Apfel" and "Baum". After turning off ConfirmBeforeErase, Command15 should empty the game's own list and leave the global one holding just "fremd". This covers all three uses of the material and checks that nothing leaks into the global state.